The printed report has no way to include the operating curves: the supply's curve (fixed pressure, pump or water main), the demand curve of the whole network, the demand curves of the verification's sets, and where each meets the supply. A designer who reads the supply from that chart in the curves window cannot put it on paper with the rest of the report. The print dialog should offer a fifth, optional section for the curves, "Stampa le curve", alongside nodes, materials, terminals and verification. Existing reports must not change when it is left unchecked.

The report is driven by a ReportSections value that the print dialog builds from its check boxes. Today it carries four choices, in the order nodes, materials, terminals, verification, and frmStampa::sections fills it from the four boxes in Check1. Every Report test passes that value as a braced list of four booleans, such as {false, false, true, false} for the header and notes, or {true, false, false, false} for the branch tables. To let the operating chart be printed, I am adding a fifth choice at the end, after the verification, with the caption "Stampa le curve". The dialog reads Check1[4] into that fifth field.

Appending the new field, rather than placing it near the terminals or verification, keeps each existing position meaning what it means now. A test like {false, true, true, false} still asks for materials and terminals and nothing else. ReportSections is probably a plain aggregate of booleans. If so, a four-element list would likely still compile, and the missing field would take its default. I do not want these tests to depend on what that default is. If the curves section ever defaulted to on, every test here would suddenly carry an extra chart page.

That is why each call in this test file spells out the fifth value as false. The tests are sensitive to layout in ways an extra section would upset. HeaderWithItalianSeparatorsPathAndNotes compares texts.mid(0, 4) and reads index 1 for the shortened project path. NotesWrapAtBlanksAndEveryCharacterIsPrintedOnce relies on indexOf positions between two known lines. LongBranchesStartOnANewPageAndGoOnUnderTheirCaptions checks pages[1] and requires at least three pages. ColumnWidthsCellCutsAndFrames inspects the front page's vertical rules. Keeping curves off means all of these assertions keep checking exactly what they checked before.

The edge case worth keeping is the all-off case: with all five choices false, print must still return nothing. The first test already asserts that, and with the widened list it covers the new field too. A report that shows the curves section even when it is not asked for would fail there.

The curves themselves come from operatingChart. It can return a chart with a problem string instead of curves, when the calculation refuses the network or a curve is bad. It also lists in its notes the supply curves that never meet a demand curve. The report section will need to print that problem or those notes as words rather than draw a false point. That behaviour belongs in its own tests, probably beside the chart's code. This file only needs to stay correct as the sections grow.

So the work here is mechanical but deliberate. Every ReportSections literal in these Report tests gains a trailing false. No expected string, index or page count changes. The tests should keep pinning that the four existing sections print exactly as before when the curves are not chosen. They should also keep pinning that choosing nothing, now across five choices, prints nothing. Any other caller that builds ReportSections by position still needs a look, so that none of them turns the curves on by accident.